When measurements sit in a measurement plane, their selection ignores the plane. A Move measurement is meant to supersede the measurements taken before it in the same plane, but today every measurement simply reports its stored flag, and nothing refuses selecting a measurement that a later move already covers. Results built from such a plane can therefore mix superseded readings with current ones. A later move should hide the measurements before it, and a move should only count as selected when it is the last measurement in the plane. Selecting a hidden measurement should be refused, leaving its flag unchanged and raising no modification.

Right now CBHMeasurementXy::IsSelected returns m_selected unconditionally. A comment there says a later Move inside a plane would deselect earlier ones, but the model could not reach planes. Select only goes through ChangeField and emits signalModified when the flag changes. The measurement does hold m_plane, though, and the plane can answer where a measurement stands and which kinds come after it. So the rule can now be enforced.

My plan is for IsSelected to work out visibility from the measurement's index in the plane. This only applies when the flag is set and the measurement is in a plane. A Move counts as selected only if it is the last measurement. Any other kind counts as selected only if no Move follows it. An unset flag stays unset, and a measurement outside a plane, or with index -1, keeps its plain flag. Computing this at read time, rather than clearing flags when a move is added, means taking the later move out of the plane brings the earlier selection back. IsSelected loses its const because the plane's lookups take a non-const pointer. Callers that hold const measurements probably need a look.

Select(true) on a measurement that a later Move hides returns false. It does not store the flag and emits nothing, so removing the move later does not silently select it. Selecting a Move that has no later move still stores the flag, even if plain measurements follow it. IsSelected will then report it unselected until it becomes last. Deselecting is never refused. SetPlane also has to remove the measurement from its old plane before switching, so the plane's list and m_plane stay in step. I still need to confirm that TakeMeasurement does not call back into SetPlane recursively. The early return on an unchanged plane should keep that safe.

Tests should use the plane's AddMeasurement with several kind sequences. With absolute, move, absolute, only the last shows. With move last, only the move shows. With move first, only the absolute after it shows. With no move, all show. Sequences with unset flags stay unset. A second test should check that Select(true) on a hidden measurement returns false and emits no signalModified. It should also check that the move stores its flag but reads unselected while something follows it, and that taking out the last measurement makes the move visible. Finally, after the move is taken out, the earlier measurement stays unselected because the refused selection was never stored, and selecting it now succeeds.

Alongside this, GetSplicedResult now takes a const laser setup. The drift and absolute tests exercise correction at a plane's position, since a measurement in a plane now has a position to correct at.